The save guard functions read the settings file and the platform data root on their own each time they run. A save operation or a Play can therefore see a different data root or different settings from the rest of the same request. That makes them hard to test against a temporary folder. The locations should come from the caller, so one request works on one consistent view.

Right now `lock_saves()` takes no arguments and locks "saves.lock" under a data root it finds itself. `backup_before_play` takes only settings and a time. `with_saves` takes only the state and the operation, and its comment says the locations come from the settings file as it is now. So the guard loads the settings and the data root by itself, apart from whatever the caller already holds. The launch path elsewhere is moving the same way: `prepare_launch` no longer calls `load_settings_file`, and `get_status` no longer uses `platform::data_root()`. Both now take `Settings` and `Places`. The guard needs to fit that pattern. Otherwise a Play could take its backup and lock against one data root while writing its log under `places.data`.

I'll make `lock_saves` take the root explicitly. `backup_before_play` and `with_saves` will take `const Settings&` and `const Places&`, and I'll include "app/places.hpp" in this header. Passing the values in is better than having the guard reload them. A request then holds one snapshot, and a test can point everything at a temporary folder. Every caller of `with_saves` has to change, and so do the guard's implementation file and probably the handlers that build `Places`. A test should check that the lock file and any backup land under the given root and not the real data root. It should also check that `with_saves` still refuses while the game starts or runs.